When an income line loaded from a file has an income code that is not in the dictionary, or a month outside 1–12, the income line dialog can accept it as stored. That leaves a value in the declaration that the fields themselves would never allow. The dialog should report the problem and put focus on the offending field. It should accept the line only once the user has corrected it, and never quietly swap in a nearby allowed value.

Right now checkLine in TfmInput13Income reports "Не выбран доход" when no code is set. It says nothing when a code is present but missing from dictionary_, and it never checks the month. A stored line with code 9999 or month 13 therefore passes unchanged. I'll add a branch for a code that exists but is not in dictionary_. It reports through unknownIncomeCodeMessage and points at IncomeCodeElement. I'll also add a month check that runs only when asksMonth() is true and the month field is not empty. It fails when IsYearMonth rejects the value and names the value together with the 1–12 range. An empty month should probably stay the concern of whatever already handles it.

confirm() doesn't yet know MonthElement, so I need a case there that focuses mePropSale. A deduction the income doesn't allow is not shown in the dialog at all, so it falls through to the existing "Не выбран вычет" check. The test should build lines with a code missing from the dictionary, an unallowed deduction and month 13. Each should produce exactly one message and report the right element. Payer-level and whole-declaration checks are changing alongside this, so the page reaches these lines too.